When another station's change arrives, the page pool drops one index of one fileblock. Today it does this, and dropping a whole store too, by walking every buffer in the pool. Under contention this happens at every lock, so each operation pays for the size of the pool instead of the pages it actually forgets. Dropping should cost only the pages that index holds. It must still forget exactly those pages, never write a dropped dirty page, and leave other indexes and other stores alone. That has to hold even after eviction has reused buffers across indexes and stores.

At present DropIndex and DropOwner start at head_ and follow the LRU chain through every buffer. They call Forget on each buffer whose owner, and for DropIndex whose index, matches. That is correct, but with a large pool and a lock taken under contention on every operation, the walk happens all the time, and nearly every buffer it touches is somebody else's.

My plan is to keep, for each (store, index) pair, an intrusive doubly linked list of the buffers holding its pages. The links are new oprev/onext fields in Buffer, and the list heads live in a small owned_ vector. Adopt links a buffer when it takes on a page, and Forget unlinks it when it has an owner. Those two functions are where a buffer gains and loses an owner, so eviction that moves a buffer from one index or store to another goes through both and the lists stay exact. A map keyed by (store, index) would also work, but the number of pairs is small, so a linear scan of owned_ is enough. Entries whose head has become null are reused rather than grown without limit. After that, DropIndex forgets the head until the list is empty, and DropOwner does the same for every entry of that store. The cost follows the pages dropped times the length of owned_, not the size of the pool.

Some edge cases need care. Forget has to unlink while owner and index still hold their old values, because OwnedUnlink looks the head up by those. When a buffer is not first in its list, oprev is enough and no lookup is needed. Forget already clears the dirty state, so dropped dirty pages are never written. FlushOwner afterwards should find nothing of the dropped indexes.

The test sets up two stores with three indexes each, more pages than the pool holds, and dirty pages in a's index 2. It loads them so that a's index 1 is partly evicted for b's index 1, and asserts that buffers really moved. Then it drops a's indexes 2 and 1. It checks that a has no writes, that a's index 3 and all of b are served without reads, and that a's index 2 is read again in full. Finally DropOwner(b) must leave b with no buffers and a with some.